The main window loads and saves the blocked-sites list through free functions that are tied to a fixed path from blockedSitesPath(). That makes the persistence hard to replace or check on its own. The window should instead own one object responsible for reading and writing that list.

Right now MainWindow::load assigns app.blockedSites from loadBlockedSites(blockedSitesPath()), and unload calls saveBlockedSites(appSettings().blockedSites, blockedSitesPath()). The path is worked out separately each time, and the window has no handle on where the list lives. I want one object, BlockedSitesFile, that knows its location and offers load() and save(). MainWindow holds it as a std::unique_ptr, built in the initializer list. I don't use a QObject parent like the other members because it probably doesn't need to be a QObject. The header only forward-declares the class, so the destructor has to be defined where the type is complete. That probably means the source file, which I still need to check. The header also needs <memory>.

The behaviour around each call should not change. In load, notes are still loaded first, then the blocked sites. In unload, the list is still saved before SettingsStore::sync(). The old free functions and blockedSitesPath() may have other callers, and I need to check before removing them. A test should confirm that a list written with save() comes back the same from load(). It should also pin down what load() returns when the file is missing.